The wiring help shown for a motherboard entry in the KB90xx/ENE window is always in English. This covers the format-error message, the "select big pins" message and the "Please connect GND and…" pin list. Other parts of the program are becoming translatable, so this help should also appear in the user's chosen language, with the pin numbers still filled in correctly.

Right now EneHelpLabel copies the constants kHelpFormatError and kHelpBigPins straight into the label. It builds the pin instruction by concatenating "Please connect GND and: " with " A", " B", " C", " D" and " E" followed by numbers, then " (only for JIG 2)". A translator can't work with fragments like that. The word order is fixed in code, and none of the pieces gets looked up at runtime. The constants in the header are plain literals, so an extraction tool probably won't find them either.

I'll mark the header constants with TR_NOOP under the "Ene" context, which keeps them constexpr. At the point of use I'll translate them with Tr("Ene", …). The pin message becomes one whole sentence with %1–%5 placeholders, passed through Fill. Keeping it whole lets a translator reorder the pins. The merged source text has to keep the doubled space after the colon, so the untranslated output stays byte-identical to today's. The placeholder order has to stay zero, cs, dataFrom, dataTo, clk. kHelpDatabaseMissing gets marked too, but wherever it is displayed probably still needs its own Tr call, and I should check that. A test should pin down that the English label is unchanged for a valid entry, a malformed entry, and a cable that is too small.